In the coagulant and biocide dosing sections of the report, the label and its value run together. The PDF reads "Water Source :Waste Water" and "Coagulant Selected:Floccor 6600", which looks like a typo. Each label should be followed by a space before its value.

Today the opening block built by CoagulantReportFigures and by BiocideSectionTexts puts the value straight after the colon. That gives "Water Source :Open Seawater\r" and "Biocide Selected:Biozan KQ20". The same text goes into the generated PDF, so the metric coagulant page shows "Water Source :Waste Water" and "Coagulant Selected:Floccor 6600". The fix belongs where the opening text is built. I should not patch the PDF writer, because the tests compare the opening strings directly and both report paths should agree. One edge case: when the source index has no name (index 7), the line is "Water Source :\r". Existing tests still expect that exact empty form, so I keep it with no trailing space.

Several test files need new expected strings. These are the coagulant and biocide opening-block tests, the biocide page read-back, and this coagulant PDF test, which should look for "Water Source : Waste Water" and "Coagulant Selected: Floccor 6600". I also want a cross-section test showing that the coagulant and biocide openings use the same spacing for the same water source.